Several source files have drifted from the project's formatting style. Lines run past the column limit, short functions and `if` bodies are crammed onto one line, and elsewhere code is wrapped where it would fit on one line. The server file is one offender. It makes diffs noisy and the style uneven for reviewers. The whole tree should be brought back in line with the formatter's output, with no change in behaviour.

In the server source, `hostForUrl`, `Server::httpUrl` and `Server::wsUrl` are each written as a one-line function body that runs past the line width. The `throw std::runtime_error("cannot listen on " ...)` in `Server::start` sits on the same line as its `if (ec)`. None of this is wrong in behaviour. It is simply what the formatter would not produce, probably because these lines were written by hand and never reformatted.

The same drift shows up across other files. Some constructor initializer lists are broken over several lines even though they fit on one. Some `switch` case labels keep `return` on the same line. An `if`/`else` in the load test has each branch inline. Fixing only the server file by hand would leave the tree inconsistent. I would rather run the formatter over every affected file so the result matches its rules exactly, instead of guessing at them line by line.

This is purely whitespace and line breaking. The text of the "cannot listen on host:port: message" error is unchanged. The URL strings are unchanged. The bracket-wrapping of hosts that contain `:` in `hostForUrl` behaves as before. No logic, signatures or tests need edits beyond layout. The existing test suite should pass untouched, which confirms nothing semantic moved. What should pin this down is a formatting check, run against the tree in dry-run mode, that reports no differences afterwards. Whether such a check is wired into the build still needs a look.